Each element record carries its node's text as an owned string plus a separate pointer to a text kept by the document's store. That makes the text member large and, with it, every element record, and the tree walks read a great many elements. The node text should take much less room while keeping the same behaviour: it reads like a string view, edits behave as on a std::string (including edits that read from the text being changed), copies stay independent of the original, and texts loaded from a file still share the store's bytes until first edited.

Today `NodeText` holds a `std::string own_` and a `const char *kept_`. `view()` reads the kept text when `kept_` is set and the own string otherwise. Every edit but `assign` first calls `Own()`, which copies a kept text into `own_`. That is correct, but it costs a whole std::string plus a pointer per node, and it sits inside `Element`, which the walks read in bulk. I want the text down to sixteen bytes and a guard that the element record stays at or below 80 bytes, so that nobody grows it again without noticing.

My plan is a tagged sixteen-byte buffer whose last byte tells the three cases apart. A value of 0 to 15 means that many characters are stored in place. Otherwise the first bytes hold a pointer to a block, the next four hold the character count, and the tag says whether the block is the node's own or a kept text. Both kinds of block start with a four-byte head. For a kept text that head is already the length the store writes, so `Share` can point straight at the store's bytes. For an own block the head records its room. I could keep `std::string` and only drop the pointer by copying kept texts, but that gives up sharing the loaded texts and still spends the string's size, so I go with the hand-laid layout. Counts are 32 bits, so anything longer than the uint32 maximum minus the head must throw `length_error` rather than wrap.

Everything that builds a text goes through one routine that joins up to three pieces. It builds the new text first, either in a local buffer or in a fresh block, and only then frees the old block. That is what lets `assign`, `append` and `insert` take a view of this very text. `append` gets a fast path: when the text already has its own block and there is room, it copies into the free space after the characters. A source drawn from those characters ends before that space, so the regions cannot clash, and I use memmove anyway. When an append or insert has to move the text to the heap, I ask for spare room: twice the old room, at least 32, capped at the limit. That keeps repeated appends amortised the way a string's are.

`erase` on an own block shifts the tail down in place. On in-place or kept texts it rebuilds from the two remaining pieces, so a kept text is never written to. `insert` and `erase` must throw `out_of_range` when `pos` is past the end, as std::string does. An erase of nothing returns early. Empty pieces can carry a null data pointer, so the join skips them instead of calling memcpy on them.

Because the class now owns raw memory, I need real copy and move operations and a destructor. Copying an own block must allocate a new one. Copying in-place bytes or a kept pointer is just a byte copy, since the store owns kept texts. A move takes the bytes and leaves the source as an empty in-place text. `Free` only deallocates own blocks, using the room in the head. `Share(nullptr)` has to leave an empty text.

A test should run edit sequences against a `std::string` built from the same edits. It should cover growing past fifteen characters, shrinking back, sharing short and long kept texts, self-append, self-insert, erasing past the end, and clearing to empty. It should check the view and size after each step, keep copies taken along the way, and confirm they still hold their characters after the original is edited, moved from or reassigned. It also needs the record-size static asserts to compile.